When a script run reaches the limit on kept game state (quest tags, journal entries, people met, places revealed), it can be stopped partway through a script command. The player then sees half an effect: a "quest assigned" message with no tag set, a dialog box for a person who never reaches the people list, or only some of the quests a tag should complete. Each command should either be refused before it changes anything or be allowed to finish, with the run stopping afterwards. That way the game and saved games stay consistent.

Right now the script commands in this file go straight to the game: SetTag and SetTagValue call CompleteQuest, Journal calls UpdateJournal, RevealArea calls RevealArea, and AssignQuest adds its message first and only then calls SetQuestTag. The bound is enforced deep inside the adders through KeepState. When the 8 MiB bound would be passed there, it calls Stop, which throws. So the throw comes from whatever adder happens to cross the bound. Everything the command already did stays done, and everything after it is skipped. AssignQuest is the clearest case, because its message is already posted when the tag fails. CompleteQuest is worse: its one pass may set several quest tags, and a throw in the middle of that leaves some quests completed and others not.

I want each command to weigh the record it is about to add before it touches anything. I'll ask the game for the cost of a new tag, journal entry, place or person. Each cost is zero when the record already exists, so repeats are free. If the record doesn't fit, the run stops at once through Stop, which is fine because nothing has changed yet. I'll put this check in a small helper shared by SetTag and SetTagValue. I'll also move AssignQuest's tag ahead of its message, so the check comes before anything the player can see. In Say, the check for the journalled person comes before the box and the message line. The other option, unwinding or rolling back state after a throw, would mean undoing messages, experience and journal entries, which is far messier.

The direct record can be checked up front, but what CompleteQuest sets off cannot. So KeepState should no longer throw. It will mark the run to stop after the call, using StopAfterCall on a budget that pays via Pay and reports IsStopping. The engine's quest test then has to treat a stopping run's exception as a failed test, not let it escape. The overflow-safe comparison (kept above the bound, or bytes above bound minus kept) stays the same in both paths. Zero-byte requests return early. An empty required tag in AssignQuest still sets nothing.

Tests should cover a run sitting just under the bound. A new tag, journal entry or revealed place should stop the run with no state and no message added. The same calls on existing records should go through. AssignQuest should post no message when refused. A Say naming a journalled person should show no box. A tag whose completions overflow should finish the call and stop afterwards.